The Ribbon page in the customise sheet is only a placeholder. It shows one line of static text, "The ribbon's tabs, groups and commands are arranged here.", and edits nothing. Users need a working Ribbon page that lists command categories and the command tree, and lets them arrange the pop-up tool bar's button sets. When the sheet is opened for a particular tab, group or control, the page should select that item.

Right now the sheet file holds two things for the Ribbon page. One is a hand-built dialog template: kPages registered through AFX_DIALOG_TEMPLATES, with a single static text item. The other is RibbonPropertyPage's IMPLEMENT_DYNAMIC and a constructor that only stores the ribbon bar, an item kind and an item pointer. The class itself is declared in the customise header next to ToolBarPropertyPage and carries the comment that it edits nothing. A real page needs its own resources, its own controls and fill logic for categories, the command tree and button sets. None of that belongs in the sheet file, so I am moving the page into ribbon/RibbonPropertyPage.h with its own implementation. The sheet file then drops its placeholder template and definitions, and the header includes the new one. Leaving the template here would register a second template for the same IDD, so it has to go.

The constructor changes shape. The engine now fills a Selection and passes it only when target.kind is non-zero, otherwise nullptr, so the "no item to select" case is explicit. The command fill needs the same special-id filter as the sheet's lists. That is why isSpecialCommandId becomes a shared IsSpecialCommandId instead of staying file-local in the engine. Tests should check three things. Opening on the Ribbon page with no target selects nothing. A tab, group or control target is selected. Special ids, meaning 3002, 35000–35003, 1190–1199 and internal application commands, never appear in either list.